Text conversion and file handling must behave the same on Windows and Linux, and today nothing guarantees that. On Windows, ill-formed input is replaced differently depending on the Windows version (and under Wine), and an unpaired surrogate has no defined result. No test shows that the file calls work with names beyond ASCII. I want identical U+FFFD placement for bad UTF-8 and for lone surrogates on both platforms, and non-ASCII file names working through every platform call. Diagnostics must also accept size and integer arguments on both platforms.

Today the Linux FromUtf8 has its own decoder. It checks lead bytes against the table of well-formed sequences and turns each maximal broken subpart into one U+FFFD. The Windows ToUtf8 calls WideCharToMultiByte with no flags and uses whatever it produces. So the shared tests only show that Linux matches what we believe Windows does. The actual Windows output for ill-formed input varies between Windows versions and Wine. For an unpaired surrogate, the converter's output is not something we control at all.

The fix I want is to make Windows ask the converters to reject bad input, using WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS. On rejection, ToUtf8 replaces unpaired surrogates with U+FFFD and converts again. For bytes, the decoder moves into a shared Utf8.h so both builds call the same DecodeUtf8. That is better than writing a second decoder for Windows or trusting the system's replacement behaviour: there is then one decoder, and the tests pin its behaviour once. Linux FromUtf8 becomes a widening copy of the u32string. Its ToUtf8 encoder stays hand-written. Because wchar_t is UTF-32 there, a lone surrogate is a single code unit, and the encoder still needs a look to confirm it writes U+FFFD for it.

The tests have to cover the cases where the two paths could diverge. F4 90 80 80 is above U+10FFFF. F4 only allows 80..8F as the first continuation byte, so 90 breaks the sequence right after the lead byte. That gives four U+FFFD, one per byte. A four-byte sequence cut after three bytes and followed by a valid euro sign must give one U+FFFD and then U+20AC. That shows the decoder resumes at the E2 rather than swallowing it. For encoding, a high surrogate followed by 'x' and an 'x' followed by a low surrogate must each give EF BF BD in the surrogate's place, with the 'x' kept. I build those strings with static_cast<wchar_t>, because a surrogate cannot be written as a \u escape.

For file names, I replace the Linux-only symlink listing test with one that runs on every platform. It writes a file named with a-umlaut and CJK characters through OpenTextFileForWriting, then checks FileStatusOk and PathExists. It copies the file with CopyFile, renames the copy with RenameNoReplace and confirms the old name is gone. It lists with the pattern "*.CSV", which also exercises case-insensitive matching against non-ASCII names. Finally it reads the byte back through OpenFile and removes the original. The wide paths are joined by hand with PathSeparator. On Linux, std::filesystem converts wide names through the C locale, which knows nothing beyond ASCII, so letting it build the paths would test the library rather than our calls.

One edge in that test: the copy is named capital A-umlaut and renamed to a doubled lowercase a-umlaut. That checks rename and non-replacement without colliding with the first name. The listing must return exactly the original name and the renamed one, sorted, so no stale entry survives.

Two other things have to change alongside. Including windows.h in the Windows layer defines CopyFile, CreateDirectory and ReplaceFile as macros, so they must be undefined to refer to our own functions. DiagnosticArg has a size_t constructor next to unsigned long long. On 64-bit Windows those are the same type. I will instead list every integer type that std::to_wstring takes, which covers size_t on both platforms. A diagnostics test then formats a vector size together with unsigned, long and unsigned long long values.